Fitting a text into its box still relies on a coarse width guess for Latin-1 text: the letter count times the face's widest letter. For narrow text such as figures, separators and spaces in amounts, that guess is far above the real width, so the cheap path rarely helps. The guess should be closer to the real width, and the kept size must stay exact.

Today `LatinLetterCount` checks that every letter is printable Latin-1. `WidestLatinAdvance` then measures the widest such letter once per face and size, and the product of the two bounds the line's width. That bound is only close for texts like "WWWWWWWWWW", which is why the test uses the widest letters. For a column of amounts it can overshoot a lot, and probably sends most cells to the full measurement. I want to measure each letter once per face, size, bold and italic, and cache it. A letter's advance is the width of the letter plus "H" minus the width of "H". Its overhang is how far its lone width goes past that advance. A line's width is then the sum of its advances plus the last letter's overhang, because a letter followed by another never adds its shape to the width.

The risk is in the cases this new sum could get wrong. One is letters whose shapes reach past their advance at the end of a line, like the italic "f" in "fffff" and "Wf". Another is leading and trailing spaces, and figures with separators. The test should cover these in every face and style and check that the size is kept exactly up to the allowance. The non-Latin-1 texts stay in the test to make sure the full measurement still handles them.